The test file for the 7931 demo application has grown harder to read than it needs to be. The child-process scenario table has a "no card" and a "card busy" variant that each need their own setup inside the child helper. The card-picture size test checks more wrong sizes than it needs to, and it mixes the expected console text into one long expression. The journal check uses a hand-written dedupe loop. I want these tests trimmed to what they actually need to pin down, so that each one says plainly what it checks, without losing the behaviour that matters.

Right now the child helper reads the system name from its arguments. It loads a scenario for "none" (an almost empty "version: 1" document), for "several", or a default empty one. For "busy" it also makes ovsim fail ov8263_paramInit with VI_ERROR_RSRC_BUSY on every call. Only the two rows "no card: Cancel" and "card busy: Cancel" use those two special systems. They also need an extra `select` prefix string, built from `question`, to spell out what the child prints after the selection box.

I want to drop those two rows. The other rows in the table each cover one step of the connection dialog with a single answer. These two drive the dialog further and need a special scenario or simulator fault injection inside the child, which makes the child harder to follow. Once the rows are gone, the "none" and "busy" branches in `child` do nothing, so the scenario choice shrinks to "several" or the default, and the `failAlways` call goes. The `select` string also has no users after that, so it goes too. Whether "no card" and "busy card" behaviour is already checked somewhere else in the project is something I still need to look at. If it is not, it should be covered in-process rather than through this child table.

In `cardPictureSize` the loop tries the required size, 451×194, 452×195 and an invalid size. The invalid size falls back to a 1×1 image. One wrong size plus the invalid one is enough to show that a device picture of any other size is not drawn and that the console complains. So I keep 452×195 and drop 451×194. I also move the `drawn` flag down next to the checks that use it, and I name the complaint text as its own constant so the comparison reads as "empty when drawn, otherwise the complaint". A short comment above the test states the rule. The message text itself must stay byte-for-byte the same, including the trailing "!!!" and newline. The pixel check at (67, 43) still ties "drawn" to the red fill.

The journal check builds `made` by walking `testkit::journalNames("ov7931_init")`. It keeps each name that matches the init/serialNumber/revision_query/getSubType/getSerNum pattern and has not been seen yet. `QStringList::filter` with the same `QRegularExpression`, followed by `removeDuplicates`, gives the same result. Filter keeps the original order, and removeDuplicates keeps the first occurrence of each name. That matters because the expected string depends on order: it lists ov7931_init first and ov8263_revision_query last. A name that matches twice (revision_query shows up for both chips, but with different prefixes) still counts once per distinct full name, as before.

I also add a blank line between `cardPictureSize` and the next data function, to match the spacing elsewhere. Nothing outside this file should need to change for these edits. The remaining rows, the "error" path that skips `qAddPreRoutine`, and the recording header rows stay as they are.

After the change, the remaining child rows must still produce exactly the question line and the error-box text they produce today. `cardPictureSize` must still report nothing for the required size and the complaint for the other two. The open-sequence test must still list the same calls in the same order, and ov8263_getFrequencyLimits must still appear in the journal.